When the dashboard starts, the first tiles should show their "plus" placeholder image until the first refresh fills them. Today the tile builds that image and hides it, and nothing can show it again, so the tiles start blank. The tile also has its own ad-hoc picture, lamp, alarm overlay and pixel-font pieces. The navigation screens need the same controls. I want these controls to live in one shared widgets module that the tile and the other screens both use. The alarm icon must still report clicks, and clicks on the placeholder must stay swallowed.

Right now the tile creates `m_plus` as a `Picture` with `Picture::Role::Clickable` and hides it at once. It does the same with `m_alarmIcon`, which gets its `clicked` signal from that role. The class offers no call that shows `m_plus`, so the placeholder can never appear. `AlarmOverlay`, `Picture`, `Lamp` and a local `setPixelSize` helper are all used as dashboard-local names. Other code needs the same pieces, and the tests will probably reach them through the navigation includes, so I am moving them under a `widgets` namespace.

In the header I include `widgets/Picture.h` and forward-declare `widgets::AlarmOverlay` and `widgets::ClickableLabel`. A `using widgets::Picture` keeps the plain image fields (`m_link`, `m_logo`) readable. The two clickable images become `widgets::ClickableLabel` pointers, built through `widgets::clickablePicture`. This keeps "clickable" as a separate type instead of a role flag on `Picture`, and `overlay()` and `alarmIcon()` now return the widget types. Any caller connecting to `Picture::clicked` on the alarm icon has to switch to `ClickableLabel::clicked`, and I still need to check those callers. Font sizing moves to `widgets::setPixelFont`. I am adding a public `showPlaceholder()` that shows `m_plus`. The dashboard decides which tiles count as "first" and calls it at start-up. Hiding the placeholder again once a tile is filled probably belongs in `showFilled` or the refresh, and I need to check that.

The plus image must keep swallowing clicks so they do not reach the tile underneath. `m_alarmIcon` must still be raised above the overlay. Tests should check three things: that the placeholder is visible at start-up and gone after a refresh, and that clicking the alarm icon emits `alarmIconClicked` with the tile's number. They should also confirm that lookups by object name (`CircleMain1RTopC1`, `RectangleMain1Alarm`) resolve to `widgets::Lamp` and `widgets::AlarmOverlay`.